Installed system-wide, the program can no longer keep its data in a Dt folder beside itself, because that folder is not writable. It should fall back to a per-user data folder. The test helpers need to run a program copy with a home of its own, so tests can check where data lands without touching the real user's home, and they need to pass arguments to that copy.

Today `Run` takes only a command and an `asNobody` flag. When running as nobody under root, it sets HOME to the temp folder. `ProgramCopy::run` takes only an `asNobody` flag and simply starts the copied `jotrak`. A program without a writable Dt probably now writes under HOME's `.local/share/Jotrak/Dt`, and tests using the ambient HOME would spill into the developer's own home. So `Run` gets an optional home: when given, it sets HOME and drops XDG_DATA_HOME and XDG_CONFIG_HOME so an inherited value cannot redirect the data folder. The temp-folder HOME stays only as the fallback when no home is passed.

`ProgramCopy::run` moves out of line. It creates `home` inside the copy and gives it to nobody when needed, so the unprivileged user can write there. It also forwards extra arguments. The new `userDt` accessor gives tests the exact path to check. A test should confirm that a start with a read-only Dt puts db.mdb under `userDt()`.